Typing text into a grid cell is coded separately in each test harness. The bill form test fixture has its own click-type-Return sequence, and other harnesses repeat the same steps. The non-empty case should use one shared helper so that every suite enters a cell the same way and any fix happens in one place. Emptying a cell must behave as it does today.

Today BillFormTest::typeCell brings the form to the front and falls back to form->Grid1 when no grid is given. It then clicks the centre of the cell's visualRect at row - 1, column and processes events. Next it branches. For a blank value it types a space, selects all with Ctrl+A and presses Delete. Otherwise it types the text. Both paths end with Return and another processEvents. The non-empty path is exactly click, type, Return, and I am putting that sequence into the shared operator input module beside TypeText and BringToFront as TypeIntoCell(grid, row, column, text). It needs QAbstractItemView included there.

I am not moving the emptying trick into the helper. It is a workaround for opening an editor on nothing, and it probably does not belong in a general entry point. So typeCell calls the helper and returns early for non-empty text, and keeps the click, space, Ctrl+A, Delete and Return for the blank case. The helper takes a zero-based row, so typeCell passes row - 1. An off-by-one there would land text in the wrong line. The existing bill tests that fill and clear cells should still pass unchanged and pin this down.